The score window's Import and Export do not handle text dump (.MVL) files the way the user expects. Going through the automation readers and writers, a dump that cannot be opened, such as a directory, is passed over with no message at all. Other failures are shown as a bare message inside the score code, so the window never learns that the command failed. The window's Import and Export of a dump should report every failure, naming the file. A dump must change the score only when it was read in full. Scripted ImportAllText and ExportAllText should keep their current behaviour.

Today, exportAllText catches everything itself, and readTextDumpFile catches everything but WorkCancelled, which it rethrows. A FileException becomes showScoreMessage(failure.message()), and anything else but a WorkCancelled becomes a generic dump message. readTextDumpFile also turns a FileLines constructor failure into a silent false, so a directory or missing file is skipped without a word. That suits ImportAllText, which is called over many paths, but it is wrong for a single file the user picked in the window. The window's command layer now expects file failures to leave as exceptions that name the file, and it reports them itself. So the dump needs a pair of entry points that do not catch: exportTextDumpDocument, which saves textDump(m_data) under a WaitCursor, and importTextDumpDocument.

I would rather not copy the read logic a second time. The body of readTextDumpFile has a part worth keeping. It reads into a local TextDumpSettings inside the wait-cursor scope and calls settings.applyTo(m_data) only after the scope ends. A parse failure therefore leaves the score untouched, and the cursor is gone before the settings are applied. I am pulling that into a small template, readTextDumpInto, that takes a callable producing an optional FileLines. readTextDumpFile passes a callable that maps an open failure to nullopt, which keeps the silent skip. importTextDumpDocument constructs FileLines in place and lets the FileException escape. Its callable never returns empty, so the false branch simply goes unused there.

While I am in this file, I am sending the existing FileException catches in exportAllText, readTextDumpFile and exportData through reportFailure. exportData needs the cause back as its result. reportFailure probably shows the message and returns the cause as an int32, and I should check that it still shows exactly what showScoreMessage did. The WorkCancelled rethrow in readTextDumpFile has to stay as it is.

Tests should cover several cases. Window import of a missing .MVL or of a directory should throw a FileException naming the path and leave the score unchanged. readTextDumpFile on a directory should still return false with no message. Window export to an unwritable path should throw. exportData's failure should still return the cause and show the message.